The usage text printed by trelomat-cli lags behind what the tool accepts. It lists neither the scan options nor the help and version invocations. It does not say that convert options can take their value after "=", and it leaves out the dry-run option. Users reading --help should see every option that actually exists, and what each one does.

Today usageText() shows scan as "scan [-r] DIR" and has only one options section, for convert, whose last entry is -r, --recursive. Scan now also takes -z. That flag changes the output: each record ends in a NUL and the name is written unchanged. Without it, a backslash, newline or TAB in a name is written as \\, \n and \t. That escaping is exactly what someone piping the output needs to know, so it belongs in the help. Convert also accepts --dry-run and "--name=value" forms, and --help, -h and --version deserve their own usage line. I'll add a separate "options of scan" section instead of folding -z into the convert list, because -r means something slightly different in each. Inside the C++ literal, every backslash has to be doubled so the help prints \\, \n and \t literally. The convert heading gets a short note using --fps=25 as the example. The UsageText test compares the whole string, so its expected text has to be updated to match character for character.